The alarm feed raises LinkLost only when a link actually fails, for example through an error, a timeout or a refused connect. A link that stays open but delivers no measurements leaves the station unwatched, and no alarm is raised for it. Such a silent link should count as lost after the monitor's silence period, and it should count as receiving again with its next frame.

Today the alarm feed's TLinkState tracks only Wanted and Receiving. Receiving becomes true on the first basic frame, in OnBasicShown, and it turns false only through a failure path. An open socket that stops carrying frames never reaches any of those paths, so LinkLost is never fed. I'll record the time of the last frame in OnBasicShown using the tick's Now. In OnTick, any wanted, receiving device whose last frame is at least SILENCE_MS old gets Receiving cleared and is passed to OnLink(false). The next frame then flips it back through the existing path. I take SILENCE_MS from TReconnectPolicy's SilenceMs so the feed agrees with the monitor and the watchdog and doesn't invent a second threshold.

The test should pin three things. A frame arriving shortly before the silence runs out resets the timer. The alarm is raised only after the silence plus LinkLost's own raise time. One new frame clears the alarm on the next tick.